The TCP match tests that play a whole match between two peers are disabled, so nothing end to end checks that a won match ends the same way on both sides. They can't pass as they are. On the generated scenes the bodies are still falling when a turn starts, so the two peers log positions at different moments. And the only way the scripts end a match is by one side timing out, which takes longer than the peers allow.

I want these tests running, and a new test for a tied round followed by a decided one. I also want the killed-peer test to expect that the remaining player reports no result for a match its opponent left.

Today `CStateGameTcpMatch` starts the lobby server and two `match_peer` processes. Each peer gets a port, a script, a log and a `--timeout` of 90. `AMatchIsWonAndBothAgree` and `LostAndRepeatedRelaysStillGiveTheSameMatch` carry the `DISABLED_` prefix. Both run `kJumper` against `kIdle`: A hops in place and B lets its clock run out. The comment above them gives two reasons they can't run. The generated scenes are not at rest when a turn begins, so A's and B's logged positions disagree. And a match decided only by time-outs outlasts the peer's step limit.

Neither problem is in the comparison logic. Both come from what the peers are asked to play. So instead of loosening the checks, I let the test choose the scene. The peer will accept a scene name, and `CPeer::Start` will pass it through. On "edge", a metal floor, player 1 stands near the right end. On "ledge", both stand on one short block. Both scenes put the players on their start points, so the world is at rest when the first turn starts and the two logs line up. `StartMatch` gets a scene argument that defaults to "edge", so the existing callers keep working.

With a fixed scene, a script can decide the match directly instead of waiting out clocks. `kShooter` fires one shot that knocks the hopping B off the floor's end into the water, whoever moves first, so A should win with result 0. On "ledge", `kTieThenJumpOff` first breaks the block under both players, which ties the round. Its next action jumps into the water, so B wins. A new test asserts two rounds and result 1. It also finds the first turn record of the second round (not an end record, `iRounds` equal to 1) and checks that its `uDigest` differs from the first record's. The scenes of the two rounds differ only by their index, which the digest includes, so a different digest shows the second round really runs on another scene. I'm raising the peer timeout from 90 to 200 to give the two-round match and the relay-fault run some room. I keep `kJumper`/`kIdle` for the kill test, where B is killed during a turn.

The relay-fault test switches to `kShooter`/`kHopper` with the same `--relay-faults` option. Lost and repeated relays still have to produce the same log on both sides.

The kill test's old check read `match_result` lines and required A to name itself the winner. The play state changes so that when the game ends by a lost connection or by the opponent leaving, it settles the end and sets every end flag. That includes `m_bResultsSent` and `m_bGameOverSent`, and nothing is reported, because the server already knows the opponent left. The unit test now expects `m_App.m_uResultsSent` to be 0. The TCP test should say the same thing from outside: no incoming `GameEnd` at the server, no `Rematch`, one outgoing `GameDisconnect`, and A's log still ending with result 0. The peer also tracks `m_bOpponentGone` so it can exit 0 without a report. Its header comment now describes that exit condition and the new scene option. Whether it actually exits cleanly in every path still needs a look in the peer's driver.

What the tests must pin down: both peers exit 0, the logs are clean and agree, the winner is the expected slot, the round count is 2, and the per-round digest changes. The edits that only reorder `<fstream>` or rewrap long lines change no behaviour.